AVM1 buttons and movie clips do not support `tabIndex` from version 6. Scripts that set it lose the value, so tab order cannot be controlled. Scripts should be able to read and write it, with the value kept as a whole number. `_focusrect` on objects before version 6 should also follow the movie's own setting.

Objects already keep native-only primitive settings in `fieldSettings`, a lazily created map, but every reader and writer goes straight at the pointer. The code that handles a text field's and a sound's extras has `Stored` and `Store`, which check for null, create the map when needed, and find or insert. The `tabIndex` getter and setter need the same logic. Rather than copy it a third time, I am putting it on `Object` as `setting`, which returns undefined when no value was ever kept, and `keepSetting`, which creates the map on first use. `Stored` and `Store` then become thin wrappers around these. This keeps the map's lifetime in one place.

For `tabIndex`, null and undefined unset the value. Other values are truncated to a whole number, and anything outside the 32-bit range, including NaN, becomes the smallest int32. The property must be DontDelete and FromVersion6. It is listed by enumeration on buttons but not on clips. Tests should cover a round trip, undefined before any set, NaN, out-of-range values, null, and version 5, where the property should not be present.